Two rules of the turn resolution and the computer player are not covered by any test. First, a counter-attack that fails: when a team strikes back into a cell it has just lost and the defenders win, with two defending rows tied for the best score, the battle summary must still say correctly who held the cell. Second, the last team, "J", must fill its cells from its own roster. A roster entry that is blank, or holds only a space, must fall back to the first entry. A filled entry is used as written. Both rules need tests so they cannot regress unnoticed.

The attack test currently ends after team A takes cell 2 from B on turn 0, and it checks the summary and the log line. I'll carry it on into turn 1. I put a single B unit, b1, on cell 3 and report placings where row 1 scores 5 and rows 2 and 3 both score 70. Then B attacks cell 2 from cell 3. Rows 2 and 3 are A's defenders a1 and a2, so the tie sits on the winning side. The summary has to read "Turn 1, cell 2: team B attacked team A, 1 unit against 2; after the battle 0 against 2: team A holds the cell." That pins down three things: the turn counter moved on, the attacker and defender roles are swapped from turn 0, and the "holds" wording is used rather than "takes".

For team J I'll add a ComputerPlayer test with team_count and current_team both set to 10 and J's roster in cdata[9] set to "J1", "J2", "", "J4", " ". Augmentation applies below 3 units and fills up to 5. One "old" unit sits on cell 6. The expected units are old, J2, J1, J4, J1. Filling starts from the second roster slot. Both the empty string and the lone space give way to J1, so whitespace counts as blank. Entries that are filled are taken as they stand.

The test also checks the single count badge on cell 6 (team 10, 5 units) and the log line "6\tJ\t5\tAugment\tAdd\t6\tJ\t\r\n". It checks that the turn then passes to team 2, because A has no land. That covers the wrap-around from the last team as well. Which value the scripted random 0.2 controls here, probably the choice to augment, still needs a look in the computer player before I rely on it.